The case-insensitive suffix check is written out twice, as identical private copies in two source files. That means two places to keep in step. I want a single shared version that both files use, so that names ending in ".d64" are recognised the same way everywhere.

Right now this file and the drive-8 file each define their own `iequals_suffix`. Each takes the string's last n characters, lowercases them and compares them with a lower-case suffix, returning false if the string is too short. The two bodies are byte-for-byte identical, so any future fix would need to go into both.

I'm keeping the version in the drive-8 file. I'll move it below `drive8_save`, next to `is_disk_image_name`, which already calls it. Its header gets a declaration with a comment saying the suffix must be given in lower case. This file then drops its copy and relies on that declaration.

Two things still need a look. First, this file has to include that header, probably it already does for the drive-8 declarations. Second, both old copies seem to have had external linkage, so I should check that neither was hidden in an anonymous namespace.

Behaviour should not change. A test should pin down mixed-case matches such as "GAME.D64", a name shorter than the suffix, and a near miss like ".d6".